The round water progress bar starts its animation timer as soon as it is constructed and never stops it. A list holds one ring per module, so every ring keeps waking the window about ten times a second. That includes rings that are hidden and rings that have already reached their end or shown a result, and it happens between the blocks of a transfer. The ring should only tick while it is visible and still in progress, and it should resume when it is shown again or given room to move.

Right now the constructor sets the interval to kTickMs, connects timeout to onUpdateRingWave and calls start() immediately. Nothing ever stops the timer. Every ring therefore keeps firing regardless of visibility or state. A finished ring (m_value == m_maximum, which setResult also forces) draws no moving ring, but it still wakes the event loop on every tick. With one bar per module, that adds up.

Rather than guarding inside onUpdateRingWave, which would still leave the wakeups, I want the timer itself running only when it matters. One private helper decides: start if isVisible() and !finished(), otherwise stop. I call it from every place that can change either input. For visibility that is showEvent and hideEvent. For the finished state it is setValue, setRange (the clamp or a new maximum can make the bar finished or unfinished) and setResult, which jumps to the maximum. The constructor no longer starts the timer, because a fresh widget is not visible yet and showEvent will start it.

I also want a public, const isAnimating() that reports m_timer->isActive(), so tests can observe this. The test should check these steps in order: not animating before show, animating after show, with the angle advancing on its own. Then: stopped at maximum, running again after setValue(10), stopped after setResult(true), running after setRange(0, 200) widens the range, and stopped after hide().